Reopening an authorised table definition for change (V.ETD.ENABLE.MODIFICATION) moves it in three changes: a history copy, the on-hold record into the unauthorised file, and then the deletion of the live record. If the process stops between those changes, the definition is left half-moved, and nothing ever finishes or undoes it. The next read of the record should instead complete an interrupted reopening, so the files end up exactly as an unbroken reopening leaves them. Failures the routine does catch should still be taken back and reported. If taking them back also fails, the user should be told.

Today the move lives entirely in the version routine. It reads the live definition and builds the held copy with onHold. It snapshots what history and $NAU held under the target keys, then writes history, writes $NAU and removes the live record. When a step fails, putBack restores the earlier files. That covers a returned error but not a process that dies partway. Authorisation in this file already has an answer to that: a pending note is written before any change, and finishHalfDone completes the work on the next read. The reopening has no such note, so a crash after the history write or the $NAU write leaves a state that nobody recognises.

I want the reopening to go through the same mechanism, with a new note kind, REOPEN, rather than open-coding a recovery in the routine. The held record is computed by the routine, with its hold status and cleared fields, and it cannot be derived from the files at read time. So the note has to carry it whole. I let writePending take an optional record and append it after the note's fields, field marks and all. A noteRecord helper then returns everything after the fifth field mark. The record may contain any number of field marks, so extracting by field number won't work; it has to be an offset after a fixed count of fields.

Recovery rolls forward rather than back. Once the note is written, the move is under way, and every change can safely be made again while the live record is still on file: rewrite history from the live image, rewrite $NAU with the held record, remove live. I put those three changes in reopenChanges and use it both for the normal path and from finishHalfDone. An empty live record means the last change is done, so finishing just clears the note. If finishing fails partway, the note stays for the next read. Rolling back would need the earlier contents of history and $NAU, which only the interrupted process knew.

The host entry point reopenForChange opens the live, $NAU and (when present) $HIS files and refuses when there is no unauthorised file or no live record. It snapshots history and $NAU, writes the note, then makes the changes, calling writeFault after each one in the order PENDING, HISTORY, UNAUTHORISED, LIVE. On a reported failure it takes back newest first. $NAU is restored only if the failure came at LIVE, and history unless the failure came at HISTORY. The note is removed only once everything is back. If a take-back fails, the note remains and undoError is set, so the next read finishes the move instead of leaving it half undone.

The routine shrinks to building the held record and the history id from CURR.NO, then calling the host. It maps the named failure to its message: DELETE FROM for LIVE, OPEN, otherwise WRITE TO. The file name comes from whichever file failed, or "the pending note". It also needs a message for a take-back that failed. Its header comment and the header's fault-hook comment should describe the new sequence.

The test should stop the child process through the write-fault hook after each of PENDING, HISTORY, UNAUTHORISED and LIVE in turn. After each stop it triggers a read of MYTAB, for instance through an OFS validate. Each time, it checks that the live definition is gone, that $NAU holds exactly the held record from an unbroken run, and that history MYTAB;3 holds the original definition. The existing take-back tests should still pass unchanged.